The lookup pinyin search test checks the filtered results but leaves no visual record of what the dialog looks like once a pinyin filter is applied. We want an image of that state captured while the test runs, so reviewers can see the filtered list and check it by eye.

The PinyinFilterPicksAndHandsBackWhatIsShown test runs a series of QuickSearch calls on the lookup window. After filtering fD by "zl" it expects the codes to be exactly B02 (赵六). It then moves on to "w" and asserts three records. Nothing saves what the widget shows at any point. The clearest moment to capture is right after the "zl" assertion, when a single filtered row is visible. That is before the "w" search changes the list.

I want to use the shared screenshot helper from support/Screenshot.h rather than grabbing the widget by hand with QWidget::grab. That keeps file naming and the output location the same as in other tests. I'll give it a descriptive file name, lookup-pinyin.png. I'll include the header at the top of the file. I'll keep the call after the EXPECT_EQ so the image matches a state the test has already checked. The test's assertions stay as they are.